The web build check currently makes every caller load the installed "index.html" into memory itself and pass the contents in. The check should instead take the installed page's location. It should accept the page only as a regular file, with no final symbolic link. The file must hold 1 to 65,536 bytes of UTF-8, and reading it should count against the same deadline as the requests.

Today verify_web_build takes installed_page as a string_view. It rejects it as unverifiable when it is empty, over kAnswerBodyLimit, or not valid UTF-8, and only then starts the deadline-bound requests. That leaves each caller to read the file, and nothing stops a caller from following a symbolic link or reading a directory or an oversized file. I want the function to take a std::filesystem::path. It should read the file itself through a small helper in an anonymous namespace. The helper uses open_regular_file, takes the size from file_size on the open descriptor rather than from the path, caps the read with read_at_most at kAnswerBodyLimit, and checks UTF-8. Any failure gives nullopt, which maps to unverifiable. The deadline is taken before the read, so the read falls inside the shared limit. The final comparison then uses the dereferenced optional.

The header comment needs to describe the file rules, and <filesystem> needs to be included. Callers probably need updating too. In the tests, the table cases should write the installed page to a temporary "index.html". The tests should pin down that a symlink, a directory and a missing file are each unverifiable, that a real file matches as "same", and that a 0ms limit is unverifiable. The token test also needs a file to pass in.